The player always renders the 360° view at the size it derives from the panorama, at most 600 x 400, and stretches it over the video view. On a large window this looks soft. Users want a choice under Option, "View resolution": Standard keeps today's behaviour, and Window renders at the video view's own pixel size and follows resizes. The choice should be remembered between sessions.

Today the presenter only knows the Standard size, so a large window gets an upscaled image. I am adding a ViewResolution setting to the presenter. Standard stays the default. Window uses the view's device-pixel size, which is passed in through SetWindowPixels, but the size goes through WindowRenderSize first. That clamps it to 16..3840 by 16..2160 and keeps the height at most three times the width, because taller views push the renderers' rays out of their fixed-point range. Any leftover difference is stretched. When the size is unknown (0 x 0), Window falls back to the Standard size. MainWindow gains a "View resolution" submenu with two checkable items. Its setter saves the choice to a per-user ini file, except during construction, when it only loads it. Because of that, PlayerPaths gains a settingsFile entry.

The player-video test has to pin down the visible behaviour. After the Window command, the image matches the view's size, and each LayoutMainWindow resize leads to an image of WindowRenderSize for the new view. That includes a narrow 40x300 client, where the aspect clamp may come into play. Frames must keep being presented after the resizes. Switching back to Standard must restore the original size. The window has to be shown, since a hidden widget's resizes reach nobody.